The comments above the joseki table loader and SaveJosekiTable pack every failure case into one run-on sentence, so it is hard to see at a glance when a null or a -1 comes back. The loader's note also never says that running out of memory gives null. I want each outcome stated on its own, in the same return-value style the other headers are moving to, with the meaning of each case unchanged, so callers can check their handling against the contract.

Today the loader's comment says null comes back when the body is damaged and then lists three causes after a colon, separated by commas: a size that is not exactly what the counts give, bucket node counts that do not add up to nodeCount, and node move counts that do not add up to moveCount. The remark that no allocation is more than a small multiple of `size` sits in the same sentence. SaveJosekiTable's comment runs "0 when written; -1 when…" into a long parenthetical about counts out of step with chains, nodes over MaxMovesPerNode moves and chains over MaxNodesPerBucket nodes, which PutMove allows in memory. Nothing is wrong with the behaviour. The contract is just hard to read, and the loader never admits that an allocation failure also gives null, though that is probably already the case and I will check the allocation paths before writing it down.

I am keeping the int32_t and null returns as they are. Replacing them with a status enum would touch every caller for no gain in what the functions do. Instead I will move the allocation bound ahead of the conditions and give each null cause its own line, including memory running out. For SaveJosekiTable I will line up 0 and -1, and keep the storability reasons and the PutMove note under -1. The sentence about zero-move node records has to keep reading straight on after the list. The header still needs to build, since only comments change. Tests should pin the documented cases: null for a wrong size and for each count that does not add up, -1 for a buffer smaller than RawBodySize, and 0 with exactly that size.